The AVX2 horizontal and vertical kernels each build their split table and process every line of the frame in a single call. That makes it impossible to run the work in separate line ranges. The AVX2 kernels should support range-by-range processing like the other SIMD paths, with the same output and the same failure behaviour.

Right now HorizontalKernelAvx2 and VerticalKernelAvx2 call simd::HorizontalKernel<Avx2> and simd::VerticalKernel<Avx2>. Each of those builds a SplitTable with its scratch space, loops over all lines, and returns false when the table cannot be allocated. The simd templates are being split into a Prepare step, which returns an owned pointer (null on failure), and a Lines step that takes that pointer plus a first_line/end_line range. So the AVX2 file needs a LineKernel for each axis, holding the Prepare, Lines and DeleteSplitTable triple, and its entry points should go through RunLineKernel. SSE2 gets the same treatment, and AVX-512 gets its own prepare/lines pair. Keeping the wrapper signatures unchanged leaves the dispatch code alone.

I'm pairing DeleteSplitTable with Prepare because the generic Prepare returns what NewSplitTable allocates. I'll check that RunLineKernel turns a null Prepare result into false, as the old kernel did. Tests should check that AVX2 output stays bit-identical to before. They should also check that running the lines in several ranges gives the same result as one full pass, probably including ranges that do not divide evenly into the kernel's line blocks. Finally, an allocation failure should still return false.